Every start, including a scheduled run that works fine, prints one line on standard error for each COM port that cannot be opened. This clutters cron mail. These lines should only appear where they matter: when no port can be opened, in trace mode, or when an automatic run needs a port that cannot be opened.

Right now checkComPorts opens and closes each of the four ports. For every port that fails, it writes "COMn (device): reason" to stderr right inside the loop. So probing and reporting are one step, and every caller gets the output whether or not it wants it. I want to separate them. checkComPorts will only record reasons in the PortProbe. A second function, printUnusablePorts, will take the port map and the probe and write those same lines on demand, using ports.device(n). I could add a quiet flag to checkComPorts, but then the probe would have to be run again later. Keeping the result and printing from it is simpler.

MainWindow then has to keep the probe as a member. It calls printUnusablePorts before the no-ports exit, and again in evaluateCommandLine for trace mode. It also calls it for AutoMode when the chosen comPort is unusable. The send path in ScriptRunner echoes the same message when its open fails; that echo should go, so the line is not printed twice. Tests should check that a successful scheduled run leaves stderr without port lines, and that a failing one names the port.